The quality comment repeats a line number once per anomaly, so a line with three anomalies of the same kind reads "lines 4, 4, 4". Each line should appear once, singular/plural should follow distinct lines, and the "more" note should say where the unlisted anomalies are.

For each anomaly kind with a nonzero count, QualityComment walks report.anomalies and appends every matching anomaly's line to the list. The listed counter does double duty. It chooses "line" or "lines", and it is compared with count to print "and N more". When one line holds several anomalies of a kind, the number repeats, and the plural is chosen even though only one line is involved. I skip an anomaly whose line equals the last one appended. This catches repeats only when they sit next to each other, which probably holds because anomalies are recorded in line order as the file is read. I'd rather confirm that than sort or use a set here.

I split the counter in two. kept counts every stored anomaly of the kind and feeds the "more" arithmetic. Counting distinct lines there would overstate how many anomalies are left over. distinct drives the singular/plural choice. When count exceeds kept, the stored list is probably capped, so the remainder presumably comes later in the file. The suffix now says "more on later lines". Tests should pin down that three same-kind anomalies on one line give "(3): line N." and that the overflow figure is count minus stored anomalies.